The server's diagnostic output is all-or-nothing today. Warnings and debug messages from the request-handling pages and the network side go to Qt's default logging, with no way to tell them apart. The bulky request and answer dumps sit behind a single on/off switch. An operator who wants to trace request payloads for one area, or to quiet debug chatter from another, can't do that. Messages should be grouped by area, with heavy tracing kept separate from ordinary diagnostics, so each group can be turned on or off on its own through Qt's usual logging-rule configuration.

Right now `RequestBroker::handle` guards its two "[fuzz][handle]" lines with `TraceSwitch::Enabled()` and prints them with plain `qDebug()`. The exception handlers use bare `qWarning()`, and `CreateResponse` sends every failure text through `qDebug()`. Nothing tags these messages, so Qt's filtering rules can't target them. The only control is the trace switch, and it is global.

I'm moving this file onto categories declared in a shared logging header. Ordinary warnings and debug output go to a pages category. The request trace goes to a separate pages-trace category, so turning on payload dumps doesn't also turn on every failure message. In `handle` I keep an explicit check of `lcServerPagesTrace().isDebugEnabled()` around the whole block, not only on the individual `qCDebug` calls. That block builds the `UserForLog` JSON and runs `RedactSecrets` on the data, and that work shouldn't run for every request when tracing is off. The macro alone would skip evaluating the streamed expression, but wrapping the block keeps the `logged` object from being built too. The network client does the same with its own net and net-trace pair, where a single macro line is enough. The dispatcher and router switch to the pages and net categories in the same way.

The `QDebug` include goes away, and `trace_switch.h` is replaced by the logging header. If nothing else includes `trace_switch.h`, it may be removable, but I'll check the other users first. Message texts stay exactly as they are, and so does the redaction of secrets in the traced data. A test should pin down a few things. With the trace category disabled, neither "[fuzz][handle]" line is emitted. With it enabled, both appear and the data is still redacted. Failure texts from `CreateResponse` and the exception warnings come out under the pages category and can be silenced by a category rule.